Measuring a song's play length changes how the song sounds afterwards. Set-finetune alters a sample for good, so a measured module plays its first pass as though it were a replay. Measuring must leave later rendering identical to an unmeasured load.

MeasurePlayLength probably drives the sequencer through the song and lets notes and their effects run. A set-finetune effect (extended effect 14, sub-command 5) writes into the sample itself, not just into channel state. So after a measure, the loaded module no longer matches a freshly loaded one. I can either make measurement skip what touches sample state, or snapshot the mutable sample fields and restore them afterwards. I need to check which fields effects write besides finetune. Restoring after the measure is probably less fragile than teaching the measure path to ignore each such effect. The existing test that compares measured length with ticking every tick must still pass.

The test loads the same module twice: a 4-row, 1-channel pattern with note 49 on instrument 1 and effect 14, parameter 0x58, at row 0, and the same note with no effect at row 2. It measures one copy with 2 and 44100*60. It then renders four seconds at 44100 from both copies and expects identical PCM. RenderedPcm comes from the render fixtures header, so the test file includes it.